The build fails or is noisy under GCC 12 because it emits a bogus -Wrestrict warning where RecipeText joins the texture and picture sections with a newline. The same pattern appears in a test and a benchmark. The goal is a clean build without changing the output text.

RecipeText builds its result by appending each texture and picture group. Each one is prefixed with a newline unless the text is still empty. The expression it uses is `(text.empty() ? "" : "\n") + TextureText(texture)`, which takes a char-pointer literal plus a temporary std::string, and GCC 12 misdiagnoses that operator+ path with -Wrestrict. Suppressing the warning with a pragma would hide real cases too. I would rather avoid the construct altogether.

Inside RecipeText I add a small local lambda, `add`. It appends '\n' only when text is non-empty and then appends the part. Both loops call it, so there is a single concatenation path. The join is unchanged. A recipe with no defaults still gets no leading newline, and sections keep exactly one separator. I also rewrite the similar literal-plus-string spots in the blend command test and the benchmark so they start from a std::string. The existing tests that compare the recipe text should pin down byte-identical output, including the empty-defaults case.